The Play button's disabled reason reads tersely as "not built" or "the game is running". Other notes use full sentences, such as "The game is not built yet" beside Add to Steam. The play reasons should match that wording. The headless "could not start: …" line must keep printing its old words, because scripts read it.

Today GamePlay::canPlay fills whyNot with messages::notBuilt() or messages::gameStillRunning(). These are lowercase fragments written to follow "could not start: " in the headless run. The window shows the same fragments beside Play, while the build and Steam notes use sentences like "The game is running" and "The game is not built yet". Those two sentence messages already exist as gameRunsNow and gameNotBuiltYet in another messages header. I'll move them into this play messages header and drop the fragment messages, so canPlay returns one message per reason. That is better than keeping duplicate texts that translators would see twice. The comment there should say the first reason is also why the game can't be added to Steam, and the second why no build may start.

The headless run can't simply print english(whyNot) anymore, or scripts would see new text. I'll add a small mapping there that compares the message against these two and prints the old "not built" or "the game is running". It falls back to english for anything else. That file then needs to include the play messages header. The model test table and the gamepad test, which expect "not built" on Play, should move to the sentence texts. A headless test should probably pin down that the old words still print.